When a book page carries no resolution (its dpi is empty), the packer's handling of the photos on that page is unclear and untested. It may try to scale them against a missing value or record a bogus density. The wanted outcome is that such a photo goes into the order at its full stored pixel size, with a density of 0 in the packed file. Its entry is named like every other packed photo. Without this, real projects with resolution-less pages may produce broken or resized images, and nothing in the end-to-end packer test would notice.

The end-to-end test ProjectAsTheEditorStoresItBecomesAnOrder builds a project the way the editor stores it. It runs the packer and then checks the zip's entry list and each image's format, mode, pixel size and density. Every page it builds today has a dpi value, so the photos are always resized to their frame at that dpi: shared.jpg becomes 800 x 600 at 150, small.jpg stays 300 x 200 at 200 because it is never enlarged, and so on. A page whose dpi is empty never reaches the packer in this test.

The missing case is a page with no resolution. The frame size in millimetres then cannot be turned into pixels, so any resize target would come from a missing number. The sensible rule is that the photo keeps its size, and the output records no density. The existing rows for mask images already use 0 to mean "no printed size". I still need to check the packer code path for an empty dpi to see whether it already behaves this way or needs a guard. My guess is that it needs an explicit branch that skips resizing and writes density 0.

I will cover this inside the existing test rather than in a separate one. The fixture already has the machinery to make source photos, store them as the editor does, and inspect the results, and this case is one more photo on one more page. I add a source nodpi.jpg at 500 x 300 and store it into the project folder with storeJpeg. Then I add a fourth page, p4, whose dpi is set to an empty QString, holding a single photo reference "book:\\\\nodpi.jpg". The frame is given as 100 x 60 directly, without mmFor, because mmFor needs a dpi and there is none. The frame is deliberately smaller than the image, so any scaling would show up as a changed pixel size. The book XML then takes all four pages.

Edge cases to weigh: the frame's aspect ratio matches the image's 5:3, so the test pins "no resize" rather than cropping behaviour. Size is compared in pixels, so the frame's 100 x 60 units cannot be mistaken for the result. The photo sits alone on its page, so no other frame at a real dpi can claim it through the "larger of its two frames" rule that applies to shared.jpg. If the same file also appeared on a page with a dpi, the interaction would need its own decision. I leave that out here.

The expected zip listing has to gain nodpi.jpg in its sorted position between frame.png and scan.jpg. This also confirms the file keeps its name with no suffix, since there is no clash. The per-image table gains a row for nodpi.jpg: JPEG, RGB, 500 x 300, density 0. If the packer currently writes some default density or scales the image, that row fails. The assertions for the other images stay as they are, which guards against the new page disturbing the existing photos.

What the test should pin down, then, is this: a resolution-less page does not stop the packer (exit code 0 and a valid zip), its photo is included under its own name, the pixels are untouched, and the stored density is 0. The rest of the order must come out exactly as before.